Script checking and interpretation currently take a bare component path. Each check of a side file or an ID_<id> folder resolves and confines that path again, and the same logic is repeated across helpers. I want these entry points to work from the component's folder as one object, so that confinement lives in a single place. The script tests need to follow the new signatures.

Right now ScriptProblem and InterpretScript take an fs::path. Local helpers such as FolderExists and FileExists call platform::ResolveInside and then StaysInside. SideFiles and ComponentFileLines repeat that resolve-and-confine step for every file they read. I am switching both entry points, and SideFiles, to take a ComponentFolder. Its Folder, File and Lines calls do the existence checks, the containment checks and the reads. This removes the duplicated helpers instead of keeping yet another local copy. One subtlety is that SideFiles now keeps a reference to the folder, so the folder has to outlive it. It also reads its files when it is constructed, and that construction can throw. So InterpretScript builds it in a try block, turns any std::exception into result.problem, and returns with no rows.

In this test file, the only thing that has to change is the calls. They now wrap component.path() in ComponentFolder. Because the expectations stay the same, the tests should still pin down the grammar acceptance cases, the side-file refinements and the early stop on an incomplete hint entry. Other callers of ScriptProblem, InterpretScript and the removed ComponentFileLines probably need updating too, and I still need to look for them.